When one stretch holds montagna spans of several different types, including a type-3 span inside another span and spans that overlap, the round trip does not reproduce the original spans. It should rebuild such layered stretches exactly, without single-cell tells.

Today `stretch_spans` takes `base` from the first cell in the scan that is not `kJoinedType`. It then widens `own_first`/`own_end` over every cell that is not joined, so cells of another type stretch the base span's own range. When it builds the parts that lie over the base span, every run whose type differs from `base` goes down the joined path through `split_joined_run`, as if it were type 3. A stretch such as 12629–13540 type 11, 13740–14536 type 12, 14191–14241 type 3 and 14533–14864 type 15 therefore comes back wrong. I plan to limit the own range to cells of `base` only. Type-3 runs keep the joined handling. Runs of other types get layered on top with their own written type, and the split fails if such a run starts before `reach`.

The test gets a case with exactly those four spans and expects no tells. Its name is only a placeholder for now and should probably be renamed. The case reaches 14864, past the current `lunghezza percorso` of 12000, so I raise it to 22000. The existing cases should be unaffected by the longer track, but I still need to check that.